Today a migration run mutates its own RunOptions on the way: the legacy IMS product code is rewritten mid-run, and the release and affinities the control file yields are stored back into the options. The wanted outcome is that the settled command-line options stay read-only for the whole run. Whatever the run learns from the control file, including which control file actually opened, should be kept apart from the options. This makes it clear what the user asked for versus what the run discovered.

Right now EmissionLoop reads everything from options_: options_.outputName for the statement file, options_.runAffinities for the build-mode insert, and it passes only options_ and the output name to inputNamedBy. That only works because MigrationRun holds a non-const RunOptions. The run overwrites ProductCode after opening files, and the control loader writes currentRelease and runAffinities through references. I am making MigrationRun take const RunOptions. The loader now returns a LoadedControl holding table, synonyms, release and affinities, and the run keeps the name of the control file that opened. So the loop can no longer find the affinities or the control name in the options.

I could widen the loop to take a LoadedControl, but it needs only two strings. So the constructor takes controlName and affinities as const references, stored as members. Because they are references, the caller's strings must outlive the loop. Passing controlName_ and loaded_.affinities from MigrationRun fits, since the loop lives inside execute(). The statement file name moves to options_.statementName. inputNamedBy gains the control name, and its signature needs updating in its own file. Tests should pin two things. First, the build-mode insert carries the last affinity directive, or the default when there is none. Second, an output named like the control file that opened is refused before anything is written.